Many lines in the order-preview tests and their neighbouring test and source files run well past the project's line-length limit. Wrapping is also inconsistent: some continuation lines start with `+` and others end with it. This makes the code hard to read side by side and causes formatter noise whenever someone touches these files. I want these files in one consistent layout that stays within the limit, using the same wrapping rules everywhere. Behaviour must not change at all: every SQL statement, listing text and expected test value must stay byte-for-byte the same.

The test class builds its expected SQL from `head()`, which is a single long `QStringLiteral` holding the column list. The data rows for `statement` put the row name, the view, two booleans, a date and the expected text on one or two very wide lines, aligned to the end of each `newRow(...)` call. The `listingOfThreeOrders` recordset literal is indented under a bare opening parenthesis. The final message check chains `messages().last().toObject().value(...).toString().startsWith(...)` on one line that wraps oddly. In the preview source, `statement` and `listing` put the `+` at the start of continuation lines. The neighbouring tests put it at the end. Nothing is wrong functionally. The trouble is overlong lines and two competing wrapping styles.

I would rather run the project's formatter over these files than wrap lines by hand. That gives one rule applied the same way everywhere. Binary operators stay at the end of a line. Long `newRow` chains move their `<<` operands to a new indented line when aligning them under the call would overflow. Long method chains break one call per line. Hand-wrapping would probably drift from whatever the formatter later produces, and the noise would come back.

The main risk is string literals, because the formatter and I may split them. Splitting a `QStringLiteral` argument into two adjacent literals is fine, since the macro passes both pieces through and the compiler joins adjacent literals after it has expanded. Splitting plain `QByteArray` literals in the schema and demo helpers is fine for the same reason. What I have to check is the whitespace at each break. In `head()` the space after `SCHEDULED_PROCEDURE_TIME,` must stay at the end of the first piece so the columns stay separated. In the schema, `userlevel_key ` must keep its trailing space before `INTEGER);`. The same applies to `ORDER_MODALITY ` before `TEXT,`. In the demo inserts, `NULL, ` must keep its space before `300);` and `'Y', ` before `'Y');`. The double spaces in "From  V" and "SCHEDULED_PROCEDURE_DATE  >=" sit inside unbroken pieces and must survive untouched, as must the CRLF sequences and the Korean header text in the listing expectations.

Some breaks look awkward, such as a SQL type name pushed onto its own literal line. I accept them rather than fight the tool with suppression comments, because the content is unchanged and consistency matters more here. For the chained `startsWith` check, the one-call-per-line layout is longer but easier to scan than the old mid-call wrap.

The same pass has to cover the preview source itself. There the `statement` and `listing` concatenations flip to trailing `+`, and the listing header assignment moves its right-hand side onto the next line. It also covers the gateway unit tests and the archive session tests, so the style is uniform across the files touched together. Any other file with the same overlong lines probably wants the same treatment, and I should check whether any remain.

Since this is layout only, no new test is needed. The existing ones are the proof: the seven-day bound rows, the today and base-view rows, the three-order listing with its null name, time and description, the empty-recordset header, the demo-site preview count, and the rejected view name with its message prefix. They should all pass with their expected strings unchanged. If any of them fails, a literal split has dropped or added a character.